The test sources for the agent do not match the project's formatting style. Many lines run well past the column limit: long `for` headers, default-argument signatures, gtest assertions with streamed messages, initializer arrays and lambdas. Comments beside array entries are misaligned, and in several files the header under test is not included first. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter later. The tests should be brought into line with the house style, and nothing they check or how they run should change.

In the real-agent test fixture, several lines go past the wrap width the rest of the code keeps. That width is probably 100 columns, judging by where the wrapped lines break. The offenders include the one-line counting loop in `count`, the `waitLog` signature with its `bound = 20s` default, the `fdCount` loop over `/proc/<pid>/fd`, and the `EXPECT_EQ(connect(...))` that streams `std::strerror(errno)`. Others are the `want[]` array of expected replies, the `LengthWordsAtTheLimit` assertion, the `framed[]` payload list, the `accepted` counting loop, and the long `gwtest::run` argument list for the phone app. None of these is wrong at runtime. They just don't look like what the formatter would produce. The companion test files have the same kind of drift, and in them the header under test sits in the middle of the project includes instead of first.

The cause is plain. These lines do not match what the formatter would produce. So the fix is to reformat, not to restructure. I could shorten some lines by hand, for instance by pulling the expected JSON strings into named constants or splitting the `for` headers into while loops. But that changes the code's shape for no gain and invites small behaviour slips. Letting the formatter's rules decide every break keeps the result reproducible, so the next formatting pass leaves it alone.

I need to watch a few spots. Raw string literals such as `R"({"Result":-3,"ID":3})"` cannot be split, so the break has to fall between array elements. The `framed[]` initializer no longer fits as a packed block. The formatter will then put one element per line, which is fine and arguably easier to scan. In the `hostile[]` array the trailing comments get realigned to a new column. The "keys missing" entry is too long to share that column, so it and the junk entry that follows it line up further right. I must keep every comment's text and every payload byte exactly as it is, including the escaped `\xff\xfe\xfd\xfc\xfb` junk and the 500-bracket nested-array string. Streamed `<<` messages wrap onto a continuation line and stay attached to the same assertion.

Nothing else in this file has to change: the test names, the fixture logic, the port 17999, the 2044 and 2045 length bounds and the log needles all stay put. In the other test files, the matching work is to move each file's own header (`app_server.h`, `diag.h`, `post.h`) to the top with a blank line after it. It also means rewrapping the long expressions there and expanding the compact `switch` cases in `read` onto separate lines. Moving an include up should be harmless. It might, though, surface a header that quietly relied on something included before it, and that is worth a quick build to confirm.

Since this is layout only, the compiled tests should be the same. No token order changes except where whitespace and line breaks fall, and the include reordering in the sibling files. I'll rebuild and rerun the suites to make sure nothing broke, especially the slow hostile-connection and 31-second timeout tests, which are most sensitive to any accidental edit.

As for what pins this down, no new test is needed. The guard is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check is the right place to keep this from drifting again.